The gpsbabel host loses information without saying so. A datum or grid change aimed at a target that holds only degrees, such as KML, is silently dropped. Engine failures come back with no reason. Headed CSV and XML .loc files go to the wrong reader. Targets of single-kind formats like shapefiles lose data, and a replaced target loses its file mode. Conversions should either do what was asked or refuse with a plain reason, read each file with the format it is really in, and respect the file system's names and modes.

Today `GpsBabelHost` handles a datum or grid choice with `Keep`. If the name maps to something, `Keep` stores it, and `Save` later applies it where it can. For a degree format like kml, the existing test `DatumAndGridLeaveDegreeFormatsAsTheyAre` confirms that `Grid("Swiss Grid")` and `Datum("OSGB36")` both return 0 and the kml comes out in plain WGS 84 degrees. The user asked for OSGB36 and got something else, with no word about it. I want `Save` to return `Refused` and keep the old target. `LastReason()` should then say "kml cannot carry a datum change". WGS 84 and the degree grids ("LAT LON DM" and its siblings) still count as no change.

For that, the host has to know which grids are degree notations. I am giving each `KnownGrid` a `degrees` flag, and `EntryFor` returns it with the keyword. Unknown names get an empty keyword and false. A batch run should also be able to ask up front what it will refuse, so I am adding `RunRefusals`. It takes source type, merge type, target type, datum and grid, and returns the reasons in a fixed order: merge reader, datum, grid, target writer. After a run to kml has been asked about, a later `Datum("OSGB36")` or `Grid("UTM/UPS")` is refused at once with the same reason, while a degree grid is still accepted. The batch tests move with this. `--source-type plt` and `--grid Maidenhead` now fail with "Cannot Convert:" and a reason, and the settings that used Maidenhead or UTM/UPS against kml or txt change to grids that pass.

Reasons matter for failures too. A corrupt GPX should report the engine's own message, for example "Premature end of document". The engine sees the path we handed it, not the one the user knows, so I rewrite that path back to the user's name before it reaches `LastReason()`. A well-formed GPX with no data makes the validate filter say "validate:No input". I turn that into "the source held no data" and leave the old target in place.

Picking the reader only by the first format that lists an extension is wrong twice over. A headed CSV read by `csv` gains a point at 0,0 from its header. An XML .loc is handed to a binary format that cannot read it. Until now the fix was `loc=geo` in hostformats.ini. I would rather try readers and keep the one that reads the file sensibly. The plain CSV must still convert after the headed one, so whatever ordering I remember per type cannot lock out the other reader. The hostformats test then needs a type no engine format lists, `.way`. It is refused with "no gpsbabel format reads .way files" until `way=gpx` is added.

Formats that hold one kind per file, such as shapefiles, drop tracks and routes when written once. With `SingleKindFormats` and a cache file for what it learns, waypoints keep the target name. Tracks go to `walk-tracks.shp` and routes to `walk-routes.shp`, each with its companion files, and no `.tolk-` staging files stay behind. Reading each file back must return the original points.

On the file system, a new target follows the umask and a replaced one keeps its mode. A name that is not valid UTF-8 reaches the engine through a private link. Case twins such as a.gpx and a.GPX are two files, and `Open("A.gpx")` is refused instead of guessing. The tests should pin the exact reason strings, the preserved old targets, the modes 0600 and 0640, and the shapefile names.